The Windows front end keeps its window handles, control handles and keyboard-hook state as separate loose globals. Every test fixture that drives the real windows has to know each of these names and clean them up by hand, for example clearing the key flags in its own TearDown. When one is forgotten, state leaks into the next test. I want that window and key state held in one place that the shared window fixture resets. The main-window command tests should then use it and drop their private cleanup, so that they test the same behaviour with less bookkeeping.

Right now the main-window command tests reach straight into globals such as g_hwnd_main, g_list_main, g_combo_path, g_static_counter, g_list_bom, the button handles and g_key_flags. The fixture has its own TearDown that calls AppWindowsTest::TearDown and then resets g_key_flags to a default KeyFlags. It also defines a small row_image helper over test::list_image on the main list. Other fixtures follow the same pattern: the keyboard-hook fixture unhooks g_keyboard_hook itself, and the list fixture releases the area picture and resets the key flags. Each test file knows how to undo the program's global state.

The cause is that the state has no single owner. The handles, the instance and the key flags sit next to one another as independent variables, so nothing can reset them as a group. I am moving them onto one object that the app's own code reads through an accessor, the one named in app_win.h, which replaces globals_win.h. The shared helpers already use it for the combo box, the Load button and the four top windows, and register_classes now takes the module handle as an argument. Once everything lives in one place, the shared fixture can probably reset it in one step. I still need to confirm that AppWindowsTest::TearDown clears key_flags, and the hook where that applies, before I delete the per-fixture TearDown overrides.

I considered keeping the globals and only adding a shared reset helper that names each of them. That would still leave two lists of the same state to keep in step. Having code read through the accessor means that a new handle becomes covered by the reset without another edit.

In this file the edit is mostly mechanical. I replace each g_* handle with the matching member of the accessor and remove the TearDown override. I also remove row_image, which the tests still call, so it probably now lives in the shared fixture, and I have to check that it is there with the same meaning. A few places need care. The exit tests set the main window handle to null after IDM_EXIT because the window is already destroyed, and that assignment has to go through the accessor so that shared teardown does not act on a dead handle. ReenteringPort reads message_open from inside a message box, and the Space test sets busy to true by hand, so the key flags have to stay writable through the accessor. Without a reset in shared teardown, a busy flag left set would silently block Space in later tests.

Elsewhere, the list and keyboard fixtures stop creating fonts, pens and brushes, and the keyboard fixture loads the board through load_sample. That suggests the base fixture now handles that setup. Every other test file that still names the old globals has to move over too, or it will not compile once globals_win.h is gone.

The tests themselves should not change what they assert. The Clear button still resets every mark and the counter text. Space still warns once with the same text and flags and honours busy and visibility. Escape hides the found window before the BOM window. The BOM rows still match the CLI output, including the sort on column 3 and the saved window position. What I most want to pin down is that these tests pass when run in any order, which shows that the shared reset really replaces the cleanup each fixture used to do.